Only a narrow set of sprites reaches Mesa's fast texturing path today: untinted sprites drawn on whole texels from single-density images. Tinted sprites, dense images with their mipmaps, and close-ups all fall back to the slower fixed pipeline. I want more sprites on the fast path. Tinted sprites should use it whenever their tint gives exactly the fixed pipeline's pixels. Smoothed, upright sprites should use it too, and the frames they produce may be marked approximate, provided they stay within a small, tested tolerance of the fixed pipeline's output.

Right now `specifyBgra` always respecifies level 0 at the texture's own size. `loadTexels` builds its BGRA copy inline and uploads it. Only images with density 1 go through it, though. Dense images and close-ups are loaded with SFML's `loadFromImage`, and the smaller mipmap levels are uploaded as RGBA data. The comment at the top of the file says Mesa keeps BGRA order only for the unsized internal format given BGRA data. So those textures probably never qualify for the fast path. The texel shader has a single variant with no tint, and the draw site keeps tinted sprites on the fixed pipeline altogether.

The fix has two halves. The first is storage. I give `specifyBgra` a level and a size, so that one routine can specify any mip level. I pull the RGBA-to-BGRA swizzle out into `bgraOf`, which lets the base level and the smaller levels share it. Then `loadSmallerTexels` becomes the entry point for mipmap levels, and the mipmap uploader calls it once per level, using the sizes it already computes. `specifyBgra` unbinds the texture after each upload, so the uploader has to bind it again before it sets `GL_LINEAR_MIPMAP_LINEAR`. `storeOutputLikeWindow` now passes level 0 and the output texture's size explicitly. Once that is in place, `loadImage` and `loadCloseUp` can both call `loadTexels` for every image.

The second half is tint. With the tint as a uniform, the fast path multiplies bytes as (p + (p >> 8) + 128) >> 8, where p is texel times tint. The fixed pipeline instead rounds texel times tint over 255, which is (2p + 255) / 510 in integers. For most tints the two results agree on every texel, and rejecting all tints throws that away. I add a second shader variant that multiplies the sample by a `tint` uniform, loaded next to the plain one. `tintsTexelsExactly` checks each of the four channels against all 256 texel values and reports whether both formulas agree everywhere. The comment records the known outcome: 24 tints, between 152 and 253, each put one texel value a level off. I compute the answer rather than hard-coding that list, so the rule and its justification stay in one place. The check costs at most 1024 integer comparisons, which is acceptable per sprite. The alpha channel is part of the tint, so it is checked along with the others.

For filtered sprites, exactness is not on offer: the fast path's bilinear weights and products land a few levels away from the fixed pipeline's. The draw code therefore takes the fast path only for smooth sprites that are axis-aligned, and for mipmapped textures only when the sprite is not shrunk below one output pixel per texel. It marks those frames approximate. That requires the caller to pass the catalogue, so it can choose between the plain and tinted shaders, and it requires the catalogue to track whether both shaders loaded.

There are edge cases to watch. Mip levels shrink to a minimum of 1 on each axis, and `bgraOf` has to size its copy from the level's own size, not the base texture's. Every upload still ends with `glFlush`, so other contexts see every level, which costs one flush per level. White always passes the tint check, so untinted sprites on whole texels keep the plain shader as before.

The tests need to pin down several things. The tint predicate should reject a tint in the affected range and accept white. Frames should stay pixel-identical wherever the layer does not call them approximate. Where it does, the test comparison should allow no RGB channel to differ by more than 12 levels and should require a PSNR of at least 45 dB. Dense images and close-ups drawn with mipmaps should still match the frame that draws every call.